REFRESHALL sets and clears its reentry flag by hand, so the flag stays set if the loop exits early through an exception, and every later refresh becomes a silent no-op. The close check in VALID already clears its flag automatically through a private RAII class. Both reentry checks should clear their flag however the function exits, without repeating the guard code in each file.

In VALID, the flag closeCheckRunning is managed by a Guard class declared in this file's anonymous namespace. Guard sets the flag when constructed and clears it when destroyed, so the flag is reset however VALID returns. REFRESHALL works differently: it assigns refreshRunning true, loops over the controls, and assigns false at the end. If form.display or needsRedisplay throws, refreshRunning stays true, and every later REFRESHALL returns at once. I could copy Guard into the refresh file, but two copies would drift apart, so I am moving it into a shared reentry_guard.h as ReentryGuard and using it in both places.

Each early-return check (if the flag is set, return) stays ahead of the guard, so a nested call still exits without touching the flag. Only the outer call owns the flag. Other hand-written flag pairs in the project probably need the same treatment and still need a look. A test should make display throw inside REFRESHALL and then check that a second REFRESHALL still redisplays controls. It should also check that a nested VALID call returns false.